The runtime library still includes host and mod headers and calls mod-runtime functions directly, such as the per-frame mod tick. It should build and link without those layers. Mods and titles should plug in through hooks that are installed at startup and may be left empty.

At the end of frame_boundary_apu_sync the run-frame code calls snes_mod_runtime_frame_tick_c() directly. It also includes host/audio_lock.h, host/host_api.h and mods/mod_runtime_api.h. So the runtime can't link unless the mod layer and host layer link with it. The same coupling shows up in the bus (APU write filter, debug WRAM hooks), in the cart's SRAM sizing, in the pacing reset and in the PPU VRAM observers. I'm moving the mod-layer ones over to the shared g_rtl_content service table, the title debug hooks go through g_rtl_title, and the widescreen shadow observer goes through g_ppu_shadow_vram_observer.

Here the frame tick becomes a guarded call through g_rtl_content.frame_tick. The audio lock header moves under runtime/rtl, and rtl_services.h replaces the host and mod headers. I'm using a null-checked function-pointer table, not weak symbols. The code already uses weak symbols for WsShadowOnVramWrite, but a table makes it explicit who supplies the hooks, and it works for every hook in the same way.

The edge case is a runtime with no content services installed: the tick has to be skipped quietly. Each entry point must install the services before the first frame runs. The headless main does this through snes_mod_runtime_install_services, and the other frontends probably need the same call. A test should check two things: that a frame runs with an empty table, and that the mod frame callbacks fire once per frame after installation.